On a noisy line, checking the write is too quick to give up. When the line loses the read-back of a page the panel took, the page is read only once more before the write is called unconfirmed. During write-all, a page where one setting's answer is lost through every attempt is reported as not written, with no second try. A second flaky stretch is common, so these false failures send installers to redo work that already reached the panel. The wanted outcome: the lost read-back is read up to twice more, and write-all sends a failed page once more as a whole. An error is reported only if that also fails.

Today `TSettingsAudit::readFailedAgain` logs "не удалось прочитать …, читаем ещё раз" and does exactly one more `shadowRead` of the failed pages before folding the result into the first read. In `TDevVelmar::bulk`, each page of a write-all goes through `WritePage()` once. If a setting there fails through all of its attempts, the page lands in `m_failedPages`, and the end message becomes "Ошибка при записи всех параметров! Не записано: …". Both paths treat one bad stretch of line as final. The existing test `verifyReadsALostReadBackAgain` pins that single extra read: three lost answers are confirmed, six are not.

The cause is that lost answers come in clusters. One setting's read gives up after three attempts, so one retry covers only a short burst. I don't want to raise the per-setting attempt count. That lengthens every wait on every command, while the failures I care about are whole pages falling into a bad patch. Rerunning all of write-all is also too costly. Retrying at the granularity that failed is the cheapest fix: the page's read-back, or the page's write.

For the audit, I'll turn the single re-read into a loop of at most two more reads. It stops as soon as the read isn't built, a stop was requested, or nothing is left failed. It logs the same line before each pass, using the pages still failing, and keeps adding the diffs up. For write-all, a small wrapper around `WritePage()` remembers `m_operationOk` and writes the page. If the page failed and no stop or cancel came, it logs " # Страница … не записана, записываем её ещё раз", drops the code from `m_failedPages`, restores the earlier ok state and writes again. Since `runPage` runs twice for that code, it must stop appending a duplicate to `m_writtenPages`, or `checkWritten` would see the page twice. Radio pages should get the same retries as settings too. `slotWrites` can go through `run.ask` instead of its own `sendAndWait` with a dead line, which drops the `deadLineMs` parameter. The radio page tests then queue three refusals or silences for one record.

Edge cases: a stop during the first write must not trigger the second write, and a stop between re-reads ends the loop. If the second page write also fails, the page goes back into `m_failedPages` and the usual end message names it. Restoring `m_operationOk` matters so that a page recovered on its second write doesn't leave write-all marked as failed.

In this test file, `verifyReadsALostReadBackAgain` gets a `readsAgain` column. Three lost answers means one re-read and confirmed. Six means two re-reads and still confirmed. Nine means two re-reads and unconfirmed, with the "Ошибка проверки записи! Не удалось прочитать записанное: «Общие настройки»" message. The `+o` count after the write stays at `confirmed ? lost + 1 : lost`, and the panel still ends holding 0051 in every row. A new `writeAllWritesAFailedPageAgain` sets `etO` to 0051 and makes the panel echo without answering `+o=0051` three or six times. It then runs `writeAllCommand` with timeouts scaled to 0.1, restoring the scale on exit.

That test checks that every expectation was consumed and that `+o=0051` went `lost + 1` or `lost` times. The "записываем её ещё раз" line must appear exactly once in both rows, so there is never a third write. It also checks `lastOperationOk`. When the write succeeds, the only message is "Запись всех параметров завершена!" and the panel holds 0051. Otherwise the message starts with "Ошибка при записи всех параметров! Не записано: «Общие настройки»". While I'm in the file I'll rewrap a few long lines to the formatter's width.